The C++ sources do not follow one layout. Some namespace and class braces sit on the same line and others on the next. Short `if` bodies are split over two lines, and some lines run much longer than the rest of the code. The lobby code (Form1's seat-button and row-lookup helpers), its tests and the benchmark all mix these styles. I want the whole tree in a single consistent style that a formatter can reproduce, so that later diffs show only real changes. Behaviour must not change.

Right now the file opens its anonymous namespace and the `SatirYuksekligi` delegate class with the brace on the same line. Short `if` statements are written with their body on the following line: in `satirAt`, `oyunaotur`, `Command5_Click`, `Timer5_Timer`, and inside the `guarded` lambda in `butonduzenle`. One expression runs long, the ternary that builds "WATCH " or "JOIN %1 " in `Command5_Click`. The surrounding test and benchmark files show the same habits: long `QStringLiteral(...).arg(...)` chains, long `EXPECT_EQ` lines, and trailing comments pushed out by column alignment.

The cause is simply that no one style was ever applied mechanically. Fixing it by hand, file by file, would drift again. So I run the formatter across every source, with a configuration that probably puts namespace and class braces on their own line, allows short `if` statements on one line, and wraps at a fixed column. Then I accept its output as is rather than hand-tuning it. The alternative is to keep the existing same-line brace style and only wrap long lines. That would still leave the two-line guard clauses inconsistent, so I prefer the full pass.

There are edge cases to check. A short `if` with a trailing comment, like the "no table under the button" guard, can go onto one line with its comment kept. The `if (count > 0 && top < 0)` guard in `butonduzenle` keeps its `return` on the next line, probably because the long comment would overflow the column if joined. The unbraced `for` that wraps the `guarded` lambda stays unbraced. Trailing-comment alignment in struct members shifts, and that is cosmetic only. None of this touches logic: the twips-to-pixel arithmetic, the `kSatirPx`/`kBaslikPx` row math, the command strings and the `ustmasano` comparison all stay as they are.

Because this is a reformat, the existing tests for the seat grid and the tables lobby should pass without any change to their meaning, while the invitation test also gains a check that an invitation right after a close shows in a new pop-up. The benchmark should build and run the same. The useful thing to pin down is that running the formatter in check mode over the tree reports nothing, so that new code can't reintroduce mixed styles.